The statement-level ODBC entry points (cursor names, statement attributes) and their sibling wrapper files are wrapped narrower than the project's formatter now produces. Running the formatter over these files rewraps many signatures and calls. That makes unrelated edits noisy, hides the real changes in review, and gets in the way of any formatting check. Please bring these files in line with the current formatter output. Nothing about exported symbols, signatures or behaviour should change. Afterwards, running the formatter again should leave the files untouched.

Today several wide-character entry points in this file break their parameter lists early. SQLSetCursorNameW has its name and length parameters split over two lines. The parameters of SQLSetStmtAttrW and SQLGetStmtAttrW are spread across two or three lines. In SQLGetCursorNameW, the WideOut construction with WideOut::Kind::Small and WideOut::Flavour::Repeatable is split even though it fits on one line at the width the formatter now uses. The code itself is fine. Only the wrapping is out of date, so every formatter pass produces churn in these spots.

The cause is probably that the project's wrap width was widened after these files were last formatted. The formatter now packs more parameters onto the first signature line and joins short continuations. The narrower layout is left over from the earlier setting. The same pattern shows up in the neighbouring wrapper files: SQLDescribeColW, the SQLColAttribute family, SQLGetDiagRec/SQLGetDiagRecW/SQLGetDiagField with their pickDiag calls, and the descriptor field and record functions. So this is a sweep across the wrapper sources, not a one-file fix.

I will rerun the formatter rather than rewrap by hand. Hand edits would just drift again and would not match whatever the tool decides at the boundary. That boundary is visible in the diag file, where pickDiag for SQLGetDiagRec moves to a fresh continuation line after the assignment but the other two calls do not. Matching that by hand is error-prone. Changing the configuration back to the narrow width is the other option, but the rest of the tree presumably already follows the wider setting, so these files should conform to it, not the reverse.

The main constraint is that only whitespace and line breaks move. Tokens must stay the same, including:
- parameter order and types, such as SQLSMALLINT versus SQLINTEGER lengths;
- the CallDesc pointers like CD_GetCursorNameW and CD_SetStmtAttrW;
- the kWidthAnsi and kWidthWide arguments;
- the badCapacity, refusal and CallODBCRefuse paths.

The comment above SQLColAttributes should stay attached to that function. I should check that no comment gets reflowed in a way that changes its meaning, and that the export macros and calling-convention tokens stay exactly where they are.

There is no behavioural change to test. What needs checking is that the build still compiles every entry point and that the existing tests pass unchanged. Running the formatter a second time should produce no changes, and if the project has a format check it should now pass for these files. It also helps to compare the files with whitespace ignored, to confirm that no token moved or disappeared.